When the database file is held locked by another program, startup reports it as "not a usable database file". That wording is wrong and alarming, because the file is fine and only busy. Users should instead be told that the file is in use by another program, with the file name and folder, and asked to close that program and restart. To make this possible, database errors raised anywhere in the book-query code also need to carry the engine's error code as well as its message.

Right now every failed statement in this file, whether prepare, exec, transaction or commit, throws a DatabaseError built from sqltext::engineMessage alone. Only the text survives. The SQLite result code is thrown away. So when startup catches a DatabaseError, for example a batch window reading its book, the catch handler has nothing to go on and always wraps the error as unreadableDatabase. A SQLITE_BUSY or SQLITE_LOCKED error after the 5000 ms busy timeout ends up telling the user the file is broken.

I'm giving DatabaseError an optional engine code and a fileBusy() check. It masks the code with 0xff so extended codes still match primary 5 or 6. A new sqltext::engineError builds the error from a QSqlError's nativeErrorCode. I could parse the message text instead, but that depends on the engine's wording, and the native code is already there. In this file, every throw site for a failed statement switches from the message-only constructor to engineError.

deleteRows needs care. It currently saves the reason string before calling rollback, and it has to keep doing the equivalent: build the full DatabaseError first, then roll back, then throw it. Otherwise rollback's own error state could replace the one I want to report. The "row no longer exists" and "connection closed" errors have no engine code and should stay code 0, which means not busy. Elsewhere, startupError takes the error rather than a string, and the startup catch passes e directly.

Tests should cover three things. An error with code 5, 6, or an extended variant such as 261 reports fileBusy. Code 0 and other codes like 11 or 26 do not. A failed exec while another connection holds an exclusive lock throws an error with fileBusy true, and that error leads to the busy startup message.